When a firmware write is paired with applying a preset, nothing checks beforehand whether the preset can go on the module once the new firmware is in. A job can erase and flash, then find the page unusable or the car missing from the new database. The preset should be checked first, against the car database the firmware file will bring. A refusal should be journalled like any refused write.

Today `configureRead` does everything in one pass. It checks that the page is intact, builds a `PresetPlan` against `state.carOffers`, returns CarUnknown if the car is missing, compares the plan's settings and car number with the page, and saves. That planning is tied to the database the module holds now. Before a firmware write, though, the database that matters is the one the file will install, probably taken from FirmwareCarDatabase. So I am pulling the planning into a private static `plan(page, preset, database)` that returns PageUnusable, CarUnknown or a new `Planned` result. `configureRead` then uses it, while `checkBeforeFirmware` reads the settings and plans against the given database without writing anything.

Write paths change too. `configureRead` now asks `plan->unchanged()` whether anything would change, and saves `plan->page()` through `savePage` against `state.page`. That way the bytes written are exactly the page the plan computed. For the `Planned` result, `text()` returns only what was left out. `refusal()` turns a refused outcome into a Declined `OperationOutcome` for the journal. A test should pin down that a preset on an erased page writes the very page its question showed, with the setting the car does not offer named at the value it keeps.